The employer form tells its owner it has closed only when it is left through its own exit or close buttons or after a confirmed save. If it closes any other way, such as the title-bar close or a programmatic close, nothing is notified. Callers that wait for that notice (`cerrado`) should get it however the form closes.

Today `FormEmpleador` connects `salir` and `cerrar` to a private `Cerrar()`, and `Confirmar` also calls it after a save. `Cerrar()` calls `close()` and then emits `cerrado`. The signal is tied to that helper, not to the window actually closing. A close from the window manager, or a plain `close()` from outside (a screenshot or test driver, for example), hides the form without the signal, so whoever waits for it is never told.

I move the emit into a `closeEvent` override, which every close path goes through. It calls `QWidget::closeEvent` and then emits. The buttons connect straight to `QWidget::close`, `Confirmar` calls `close()` after emitting `confirmado`, and `Cerrar` goes away, including its header declaration. Keeping `Cerrar` and adding the override as well would emit twice on the button paths. A test should check that `cerrado` fires exactly once for a button close, an external `close()` and a successful confirm, and that `confirmado` still comes before it.